When a sensor's recording lacks a measure type, the stored row for that type from an earlier recording keeps following later answers. It can end up timed after the next CSV log line, so it belongs to no line. Also, an answer that stores no value still writes a CSV line. Each logged value should match exactly one stored row between its line and the next, and empty passes should write no line.

In Acquisition::measure, every measure type that stores a row puts its id in s.LastRowIds[l] unless the source is LoggerRecord. The existing row then follows later answers until the next recording. The problem comes with a type the next recording lacks, such as humidity read as invalid. That type's LastRowIds entry is never overwritten. The old row keeps moving forward in time, past the new log line, and matches no line at all. Separately, the text log line is written whenever textLog is set, even if no type was recorded. That gives a line holding only a name and a time.

I plan to track two things per pass: whether anything was recorded, and which types stored a row, in a small array indexed by type. After the loop, if the pass recorded something and the source is not LoggerRecord, I clear LastRowIds for every type that did not store a row. This is better than clearing all ids before the loop, because it leaves the following untouched when a pass records nothing. The log line is written only when recorded is true. Logger records don't use LastRowIds, so they stay out of the clearing. Tests should check that the humidity and moisture rows keep the first time, that their LastRowIds become 0, that temperature still follows, and that an all-invalid answer writes no line.